The refit passes need their guarantees pinned down for programs not yet covered. On large data, one thread and eight must give identical bits when a refit's passes go through the interpreter and are shared with idle threads. That covers a weighted fit with negative weights that also deletes observations, and a program whose pass is ended by STOP.

A pass that STOP cuts short is not the sum the program asked for, so such a refit must fail rather than report a result.

A computed value the model never uses, missing at a single observation, must not change the refits at all.

The refit-pass tests already cover the main paths. NegativeWeightsReachTheNormalEquations fits a weighted line with negative weights at 200 and 20000 observations and checks that the result matches the normal equations and that 1 and 8 threads agree. SharedPassesGiveTheOneThreadResults runs four programs over a 30000-point decay curve: plain, DELETE, early RETURN, and a RETAINed counter. For each, 1 and 8 threads must give equal outcomes for a single refit and for a batch of 3. Several shared-pass paths have no test yet.

The first is weighted-with-negative-weights combined with DELETE on large data. The plain weighted program on 20000 points probably runs over blocks. Prefixing "if x < 0 then delete ;" should push its passes through the interpreter, shared with idle threads. I will turn the loop into a list of (n, program) pairs and add the DELETE program at 20000. Since n alone no longer tells the cases apart, the SCOPED_TRACE has to include the program text. The normal-equations check then also covers the interpreted path.

The second is STOP. A pass that STOP ends has summed only part of the observations, so the refit must fail and not converge on a truncated objective. I will add "if x > 9 then stop ;" before the model text. The existing check that values[4] is positive becomes conditional: positive exactly when the program has no stop, and values[5] negative exactly when it does. Here values[5] is presumably the refit's return code, which is why its value goes into the failure message. The 1-versus-8-thread equality still applies, since the failure must not depend on how the pass was split.

The third is a computed variable the model ignores but that is missing at one observation, "u = 1 / x ;". This presumably depends on decay_curve containing x = 0, which I still need to confirm. That one observation in its block should go through the interpreter alone while the rest of the block stays on the fast path. The result should be the plain program's refits bit for bit. To check this I will keep the plain program's outcomes, indexed by task count, in a small array of four vectors, since tasks is 1 or 3. The plain program comes first in the list, so the array is filled before the 1/x program runs. For the 1/x program I compare the whole outcome vector with the stored one.

Adding to the two existing loops is better than writing new tests, because the fixtures, starting values and thread comparisons are the same. Detecting the STOP and 1/x cases by searching the program text is crude but enough, as long as the model text never contains "stop" or "1 / x". I should check refit_driver::model_text for that.

Beyond the test, the refit engine itself must behave as asserted. A STOP during a shared pass must mark the refit as failed on every thread count. A missing intermediate value must send just that observation through the interpreter without disturbing the sum order. If either is not already true, it is the engine, not the test, that needs work.